Two parts of the library each build their own copy of a song, a "twin" that plays from its start on a chip of its own: the seek index and the loudness measurement. The two copies already disagree. One routes the player through the key-holding layer and the other does not, and only the loudness copy carries the listener's mutes, gains, transpose and tempo. The key-holding layer is also being retired. Twin construction should live in one place, so that both users build a twin the same way and the copies stop drifting apart.

Right now the seek-index file has its own makeTwin. It copies the song's settings, builds an emulator chip and wraps it in KeyHolding. It copies the player onto the twin's keys, rewinds once, records retunesSeen and marks the twin open. The loudness file has a second makeTwin. That one has no KeyHolding, passes the chip straight to the player, and also copies mutedVoices, per-voice gains, transpose and tempo. The seek index copies tempo and transpose values but applies none of the listener's controls. The two have drifted. The keys member and the key-holding header are going away from the handle and from song opening, so the seek-index version would stop compiling anyway.

I'll move a single makeTwin into a shared song_twin header in velk::lib. It takes a parameter saying which controls to carry. The seek index asks for settings only, because its snapshots must be taken under no chip controls (the handle's comment says snapshots are taken only under none). Loudness asks for all of them. I could give one call site a hard-coded behaviour, but then it would differ from the other again. An explicit choice keeps the difference visible.

The shared version has to keep what the seek index relied on. That means the extra rewind(0) matching the two starts the song's chip saw at opening, and probably the retunesSeen bookkeeping. It builds the player on the chip directly now. The key-holding include drops out here, and song_twin comes in. Tests should check that a settings-only twin with a muted or gained song produces the same snapshots as an untouched song. They should also check that loudness still reflects mutes, gains, transpose and tempo, and that seeking through the index lands on the same samples as plain playback.